Several rough edges in the main window need smoothing. Applying a template overwrites zerulan.dat without asking, so a model the user wrote, or unsaved text in the model editor, can be lost. A file named at start-up is always treated as a data pattern, even when it is a project archive (.enc), and the caller cannot tell whether it opened. Until a pattern is loaded, the window is blank and does not say what to do first or which folder the program works in. There is also nowhere to leave a short note, such as where a replaced model was kept.

Today `open_at_start` returns nothing and hands every name to the "Open data file" path. `open_chosen_file` is void as well, so start-up code cannot tell whether a pattern really loaded. Loading a project seems to live only behind its menu dialog. I want `open_at_start` to send a name ending in .enc to a new `load_project(chosen)`, the same routine "Load a project file" calls once its dialog returns, and anything else to `open_chosen_file`. All three return bool, so start-up can report a file that failed to open. Sharing one routine keeps the menu path and the start-up path from drifting apart.

Template writing is the riskier part. The template window writes zerulan.dat directly, but two facts belong to the main window: whether the model editor has unsaved edits, and whether the bytes on disk match a model stored with a fit. So the main window gets `settle_model_editor(what)`, which should hand off to the editor's save/discard/cancel question, and `model_is_stored_with_a_fit(model)`, a byte-for-byte comparison against the stored fits. The template code then asks only when the present model is unique, and copies it to zerulan.dat.bak before replacing it. If that backup cannot be written, it stops and leaves the model in place. Edge cases: no zerulan.dat at all, a file identical to the template (nothing to ask or back up), and a cancel in the editor prompt, which must abort the whole command.

To tell the user where the old model went, I need a non-modal note. A status bar is the obvious place, but the window has a fixed size computed in `apply_layout`. So `show_status` creates the bar lazily, reruns the layout, and the window grows by the bar's height while the client area keeps its size. Until then, `status_bar_` stays null. `start_hint_` is a label placed over the plot's rectangle. It shows what to do first, an example folder when one is installed, and the working directory. It probably needs hiding when a pattern is shown; `show_pattern` needs a look. I also declare `measured_angles()` for fit normalisation within the pattern's angle range, which the fits code will use.

Tests should cover: a .enc name at start-up loads the project and returns true; a bad name returns false; a template over a unique model asks first and leaves a .bak file; an identical or fit-stored model is replaced without asking; a failed backup leaves zerulan.dat untouched; the window's height grows by exactly the status bar's height.